When a second Orlim is started while another instance runs, its links should be handed over by the same logic as the other forwarding path. Today the startup loop encodes and sends the links on its own, with its own timeout. The two paths can drift apart, so one delivery routine should serve both.

Today runOrlim encodes the links once with LinkMessage::encode. It then loops until handOverDeadlineMs runs out. On each pass it tries the instance lock and, failing that, calls LinkClient::send on the socket path. It passes handOverDeadlineMs as the send timeout, returns 0 on Delivered, and on NoListener or Failed sleeps handOverRetryMs. The Forwarding module already has a handOver that does the same encode-and-send with acknowledgementTimeoutMs. It looks up RuntimeDirectory::forCurrentUser itself, though, and runOrlim already holds a runtime, so calling it as it stands would repeat that lookup.

I'll split Forwarding's handOver so that an overload takes an existing RuntimeDirectory. The old entry point stays as a thin wrapper around it. runOrlim then calls the overload and treats any false result as a retry. This keeps one definition of what "delivered" means. One behaviour change: each send now waits acknowledgementTimeoutMs rather than the whole handOverDeadlineMs, which probably lets more retries fit inside the deadline. The message is also re-encoded on each attempt, which is harmless. A test should check that a listening instance receives the links and the second process exits 0, and that with no listener the loop keeps retrying until the deadline and then prints the "does not answer" error.